The ".TMN" thumbnail cache rules live in several places. The loader derives a picture's cache name from its full path. The browser's "save thumbnails" action builds its own name by hand from the caption. The checks for whether a cache file is worth reading, and how one is written, sit privately in the loader. These can drift apart, especially for archive members in subfolders. Every caller should name, test, write and remove cache files the same way.

Today the loader holds a private CacheSuffix, a UsableCacheFile check (a regular file with nonzero size) and a WriteThumbnailCache that goes through platform::CheckedSaveFile. ThumbnailCachePath strips the extension and appends ".TMN". LoadThumbnail gets its cache path from folder + name. frmThumbnail::ckSaveThumbnail_Click instead glues folder, the unescaped caption and ".TMN" together and checks existence with QFileInfo. Nothing guarantees that the two names match. Archive members are never treated as a separate case; I want a member's cache file to sit in the archive's folder and keep the member's inner folder, so "sub/sea.jpg" becomes "/p/sub/sea.TMN". I'll move all of this into one small value type in sources, built ForPicture or ForMember, with Path, Exists, Usable, Write and Remove.

The thumbnail header then takes that type in ReadThumbnailCache and WriteThumbnailCache instead of raw paths. It gains ThumbnailCacheFileOf(request), so the loader and the save button derive the file from the same request fields. The save button fills a ThumbnailRequest from caption plus tag and the archive flag. ThumbnailCachePath stays a thin wrapper for existing callers. Write takes a callback that writes the bytes, so the temp-and-rename and cleanup-on-failure logic lives in one spot and the BMP encoder stays here. Tests should cover names for multi-dot, long and capitalised extensions, Japanese paths and a member in a folder. They should also cover which names count as cache files, including ".TMN" alone and not "notes.TMN.txt".